The lyrics manager does nothing until a song is explicitly handed to it, so creating, loading, saving and erasing syllable marks silently fail for the song being edited. It should work on the current song held by the song-editing manager by default. It should still allow another song to be set explicitly.

Right now GerenciadorLetra keeps a raw musica_ pointer and every operation guards on it. criarMarcacoes, apagarGravacao and limparMarcacoesLinha return early when it is null. carregarMarcacoes and salvarMarcacoes skip their work. The position calculators fall back to empty vectors. So any caller that forgets setMusica gets silent no-ops instead of acting on the song the user is editing. The sensible default is the song GerenciadorMusica already holds. I'll make getMusica return a reference: musica_ when set, otherwise GerenciadorMusica::getInstance().getMusica().

Because the reference always resolves, the null checks can go. limparMarcacoesLinha keeps only its k < 0 guard. I keep setMusica as an override, with null meaning "go back to the current song", rather than removing it, since existing callers may rely on it. The getter changes from a pointer to a reference, so any caller of getMusica probably needs a look. A test should clear the override and check that getMusica aliases the editing manager's song. It should also check that criarMarcacoes writes marks into that song's lyric line.